The BMP decoder fuzzer slows to a crawl on inputs whose header fields or run-length codes claim huge dimensions. Each such input makes the harness allocate hundreds of megabytes or gigabytes of pixel memory. The decoder's out-of-memory handling is also never exercised under fuzzing. The harness should act like a machine with modest pixel memory, so oversized pictures fail quickly through the engine's normal error path. It should still check that a failed decode leaves the bitmap untouched, whatever kind of raster error caused the failure.

Right now the harness feeds the bytes to raster::bmp::Decode into a bitmap it has set to 3×2 with a known pixel at (2,1). It catches only raster::bmp::EBmpError and, on that failure, checks that the bitmap kept its size and that pixel. Pixel memory comes from whatever allocator the engine uses by default. A few bytes of header, or a run-length code, can request an enormous picture. The allocation then either succeeds slowly, eating time and memory on every such input, or fails in a way the harness never deliberately provokes.

The engine lets a pixel allocator be installed through raster::SetPixelAllocator, so I install one once, in LLVMFuzzerInitialize, instead of changing the decoder. It is a small TPixelAllocator subclass that returns nullptr for requests above 8 MiB. Otherwise it uses calloc or malloc, depending on the Zeroed flag, and Release frees the block. A static instance keeps it alive for the whole process. Capping in the decoder would change production behaviour, whereas the allocator hook tests the real out-of-memory path. I still need to confirm how the engine reports a null allocation. Probably it throws a general raster::ERasterError rather than the BMP-specific error. So the catch widens to ERasterError, and I'm assuming EBmpError derives from it, which I should verify. The restore-on-failure check then covers allocation failures too.

The 3×2 bitmap the harness sets up is well under the limit, so setup is unaffected. The stream path and the round trip through Encode and Decode probably need the same widened catch, and I should look at them as well. The invariant to hold is this: an allocation refused at any size leaves the bitmap exactly as it was, and memory decoding and stream decoding still agree on success or failure.